Turning the modem's XON/XOFF transmit flow control on and off in the fax sender is copied by hand in about half a dozen places across Class 1, Class 2 and the shared page and cleanup paths. The copies should be brought into one place so that every path enables and disables it identically and future edits cannot drift apart.

Right now each spot that sends TCF or page data checks foSoftwareFlow, calls port_.SetSWFlowOptions(swfTransmit) and sets flowOn_. Each spot that ends sending checks flowOn_, calls SetSWFlowOptions(swfNone) and clears it. These spots are Class1PhaseB at tf1SendTcf and tf1TcfSent, Class1PageDone, Class2PageDone, PageStates, SendError and ReleaseFiles. The copies already differ a little. ReleaseFiles clears flowOn_ before the port call, and the other off paths clear it after. Only the page path carries the comment about obeying only the modem's XOFF. I'll add one private pair, TransmitFlowOn and TransmitFlowOff, declared in the class header, and route every site through them. The pair is a named helper rather than a flag-guarded inline copy because each call site then reads as one intent.

In TransmitFlowOff I clear flowOn_ before calling the port. That way, if SetSWFlowOptions throws on a closed port, which ReleaseFiles still catches as EAPDException, the flag is not left set. The XOFF comment moves into TransmitFlowOn and now covers TCF too. Tests should check that without foSoftwareFlow the port is never touched. With the option set, a second off call should be a no-op, and a throwing port during release should leave flowOn_ false.